The axis chart cannot draw series points today. A series only reports its ranges and margins, and it has no stored points or colour of its own. Series should hold points, get a distinct colour when joining a chart, and be painted inside the chart area.

Right now the chart panel knows its series only through ranges and margins. Nothing walks the series list to paint anything. Now that series keep X/Y value lists, colours and labels, the panel needs a drawing pass. For each active series it should ask for the visible range and skip the series when FirstVisible stays -1. It should fire BeforeDrawValues, clip to ChartRect when clipPoints_ is set, call DrawAllPoints, remove the clip, then fire AfterDrawValues. I call RemoveClip even when no clip was applied, so the canvas probably has to accept that. Marks are never drawn here, so I leave out a marks step and add a comment saying so.

Colour assignment is split deliberately. The series walks SeriesPalette itself, and the panel only answers whether a colour is free. A colour is free when it differs from the panel's own Color() and no series on the list already uses it. This keeps palette order inside the series and list ownership inside the panel. Tests should check that consecutive series get distinct palette colours and that the panel's background colour is skipped. They should also check that inactive series and series with nothing visible are not drawn, and that drawing is clipped only when clipPoints_ is set.